On pictures of the Sun against a dark background, some renderings draw a dim ring round the disk, or a frame casts a shade about it. The limb search then marks the outer edge of that ring as the disk's limb, so the circle comes out too large, and everything measured against it is off. The disk's own edge should be found when a ring or frame lies round it. When that cannot be done reliably, the picture should be refused with a reason saying how far inside the marked circle the disk's real edge lies.

In dark mode the limb search takes a threshold from `DarkThreshold(grid)` and marks edges where the brightness crosses it along each ray. A ring that is brighter than the sky but darker than the disk crosses that threshold too, and it does so further out, so the fitted circle is the ring's. Nothing after the fit asks whether there is a stronger edge inside the circle it accepted. Around `Overhang` I want a check that looks inside a found circle for the disk's real edge.

The check builds a radial profile. At each radius from `from` to `to`, spaced by `step`, I sample `kEdgeSamples` points round the circle through `GreyBetween` and keep their median. The median ignores spots, scan lines and the parts of the circle that fall off the picture. If fewer than `kLeastEdgeSamples` points land on the picture at any radius, the profile is not trustworthy and I return nothing. The step is a sixth of the limb tolerance, which is `max(LimbEdgeTolerance, r * LimbEdgeTolerancePerRadius)`. The profile starts at `max(0.5 r, r - max(12 tolerances, 0.1 r))` and ends two tolerances past the circle. The drop at each radius is the profile two steps inside minus the profile two steps outside.

The circle's own edge is the largest drop within one tolerance of r. The candidate inner edge is the largest drop further in than r minus the tolerance. A disk's limb darkening also gives a drop inside the limb, so a simple "something drops inside" test would refuse every normal picture. What separates a ring is a plateau: the drop has to fall back to a valley between the two peaks. So I require three things. The inner drop must be at least a third of the edge's drop. It must be at least three grey levels, to clear noise. And the smallest drop between the two peaks must be no more than half the inner one. The result carries the inner radius and a level. The level is the mean of the profile two steps either side of that radius, which is halfway down the inner edge.

Some cases must return nothing rather than a guess: a non-finite centre or radius, a radius that is not positive, a profile shorter than five radii, and a circle mostly off the picture. If no positive drop lies near the circle, `edgeAt` stays 0 and the inner search does not run. `insideAt == 0` then means that no inner edge was found.

`FindLimb` has to change to use this. Its body becomes a `FindLimbWith` that takes an optional packed dark threshold, and `FindLimb` calls it without one first. When the search succeeds in dark mode and an inner edge is found, I run the search again with the threshold set to the edge's level times `GreyToPacked`. I accept the new fit only if its radius is within the tolerance of the inner radius and no inner edge shows up round it. Otherwise the picture is refused, with a reason giving the gap in pixels. The header needs an `InnerEdge` type with `radius` and `level` and a declaration of `FindInnerEdge`. The file with the search needs `<optional>` and `<string>`. The file here also needs a reachable median helper, which still needs a look.

Tests should cover several pictures. A synthetic bright disk with a dim ring on a black background should give an inner radius near the disk's edge, and `FindLimb` should return the disk's radius. A plain limb-darkened disk should give no inner edge and an unchanged fit. A disk cut by the border, a non-finite circle and a zero radius should all give nothing. A ring case where the second search cannot settle should give `found` false with the ring reason.